The replay tests have no simple way to put the demo's mascot sprite into a test's program directory. The mascot should come as the demo's own sprite files, copied into place, so that the replay tests can show it as the demo does.

The harness already copies single demo images into bmp/ through CopyDemoImage, which reads the bytes and writes them with dir_.writeFile. The mascot needs two files, mowl.kra and mowl.png, under sprite/. The sprite directory may not exist yet in the test directory. I will add CopyDemoMascot, which creates sprite/ under dir_.path() with std::filesystem, then copies both files from QVN_DEMO_GAME_DIR/sprite using copy_file. I use plain filesystem copies rather than the byte-stream route because these are whole binary files and no renaming is needed. On the other side, the adventure fixture drops its WriteContainer and CopyDemoFile helpers, and its header comment no longer lists the mascot.

copy_file fails if the target already exists. So the harness should call this at most once per directory. A missing source will throw, and that failure in a test is acceptable. Tests should check that a replay can load the mascot after this call.